The log reader still talks to the user interface itself. It opens message boxes for faults in the data and the file, caps data warnings at a fixed count, and pumps window messages while it works. Only the checker mode gets placed faults, through a callback, and it has to install a recording UI to find the errors that made a file unreadable. Instead, the reader should report every fault, with its kind and its place in the file, to whoever hosts the load. The host then decides what to show, what to list and when to keep the window responsive.

Today the reader sends faults two ways. ListFault passes line, column and a one-line copy of the text to Model.OnFault if a checker has set one. WarnAt also gives data faults to TDataWarnings, which shows up to MaxDataWarnings boxes, then one "more errors" box, then nothing. Whole-project faults in the header go through ShowFaultAt, which lists the fault and then calls ShowWarning. A deck section whose z is out of range gets a separate Ui().MessageBox titled "Warning!". SetInfo calls Ui().ProcessMessages, and SetProgress and LoadMoveList pump a TMessagePacer. TDeck::BuildQuadList runs its own pacer, and TPersonData::ReportBadDirection opens a box guarded by a once-only flag. So a model class decides presentation, and the checker has to fake a UI and scan for Error icons to learn that a load failed.

My plan is one reporting interface that the project hands out through Model.Reports(). It answers Wants(kind), takes Report(fault) with a kind, the raw text, line and column, and takes Breathe(point) for responsiveness. The kinds follow the fault sources the reader already has: DataFault for WarnAt, FileFault for the header faults, UnknownDeck for the bad z, BadDirection for the person fault, and Unreadable for what stops the load. The reader then has a single ReportAt(kind, offset, text). It only works out the place from Scanner.PlaceOf if the kind is wanted. TDataWarnings, ShowFaultAt, the pacer member and the UiServices include all go.

I considered keeping OnFault and adding more callbacks beside it. That keeps two paths alive and leaves the box cap inside the model. With one sink, the host owns the cap and the "Line N: " prefix the boxes used to carry. That is probably a GUI-side sink that remembers the count and answers Wants accordingly. FaultWanted then becomes Wants(DataFault), so a host that has stopped taking data faults still spares the reader from composing millions of texts. Breathe carries a TWorkPoint so the host can tell the start of a stage, which used to force a full ProcessMessages, from the in-progress calls that were only paced. Deck::BuildQuadList gets the reports passed in for the same reason.

There are some edge cases. Texts now travel with their newlines, so folding to one line moves to the consumers. The checker's TCheckReports and the test sink both do it. Faults without a place, like the bad-direction report, have Line 0. The checker lists only faults with Line above 0, so they do not appear as "file:0:0". The old once-only guard on the bad-direction box is no longer in TPersonData. Limiting it to one box is now the host's job through Wants, and I need to check that the GUI sink does that. The UnknownDeck kind keeps the deck-section fault apart so the host can still give it its own box.

Other code has to follow. RunCheckMode drops TRecordingUiServices and OnFault and uses the project's ReportTo with a checker sink. It exits with 2 if Load fails or anything Unreadable was reported, with 0 if nothing was listed, and with 1 otherwise. Dump mode reads its held-back boxes from the loaded reports rather than from project.LoadBoxes. Whatever loads files in the GUI still needs a look, so that it installs a sink that reproduces the boxes, the cap and the message pumping.

Tests should pin down that faults keep their line and column whatever the read chunk size, using a recording sink that folds text the same way the checker does. They should also check that header faults arrive as file faults at the header's end offset, and that the check mode's exit codes and stdout/stderr split stay the same.